When the ANPR core runs in demo mode, it does not yet reliably answer every exchange the client uses. The codes are 6181, 6182, 6186, 6189, 6190 and 6191. Without answers, the configuration UI cannot be exercised without real hardware. Demo mode should return plausible, channel-scoped replies for each of these codes.

The test fixture can already start the core with `start_core(true)`, which is probably the demo switch, and post JSON to numbered endpoints. What demo mode returns for the configuration codes still needs a check. Some of them probably fall through to an error or an empty body. The UI expects real shapes. 6181 should give back a channel settings object with the requested `chnid`, a `region` array and `normalPolygons`. 6190 should give a `wildcards` list. 6186 and 6189 should echo the channel. The write codes 6182 and 6191 only need to acknowledge with `kOk`.

I'd rather serve fixed canned data in demo mode than build a fake device model, because a model would grow stateful for no real benefit. The test should pin down several things: the channel id is echoed, the array sizes are fixed (3 region points, 4 polygons, 9 wildcards), and writes succeed even with an empty `formatData`. That way a regression on any code shows up by name.